Instances that a command or a test creates with nCriarInstancia come back as a plain owner. Freeing that owner deletes the object without running its DataModuleDestroy, so cleanup handlers are skipped. Only the framework's own list frees instances correctly. Any owner of such an instance should free it the way the framework does.

Today nCriarInstancia hands out a std::unique_ptr<TnDataModule>. Inside the registry, Liberar calls DataModuleDestroy and then resets the pointer. Callers outside the registry, such as the register and run commands and the table lookup, just let their pointer go out of scope, so DataModuleDestroy never runs for them. CriarProcesso also does a manual release-and-rewrap to downcast, which is easy to get wrong. Remembering to call the destroy handler at every call site is fragile. I would rather put the rule in the pointer type itself: a deleter that runs DataModuleDestroy and then deletes, plus an alias templated on the class so downcast owners keep the behaviour.

The registry's TInstancia::Objeto, Liberar, the vector in LiberarSe and the local pointer in DestruirTodosDM switch to the new type, and Liberar becomes just a reset. Downcasting needs a helper that frees the instance when the cast fails, which covers the "não é um cadastro" path, and transfers ownership when it succeeds. The deleter has to accept null. nCriarObjeto stays a plain owner, and its comment should say so. A test should check that DataModuleDestroy runs exactly once when a caller-owned instance is freed, both after a successful cast and after a failed one.